Laying out the main window measures every caption, and there are more than thirty of them. QLabel's own size hint lays out the text three times for each label, because it also works out the minimum size. For a label that shows a single line of plain text, that work is wasted. I want captions measured with one text layout. The sizes must stay exactly what QLabel reports for every kind of label, so that no caption ends up clipped or sized differently than it is today. Labels that are not simple plain-text captions can keep using QLabel's answer.

Today the code that lets labels grow to fit their captions, FitLabels, probably relies on QLabel::sizeHint for each label it touches. As I understand QLabel, its hint runs the text layout once for the preferred size and twice more while working out the minimum size. That makes three layouts per label where one would do for a caption of plain text. Across a form with over thirty labels, this is measurable work that buys nothing.

I'll add a measuring function to the label header next to FitLabels. It returns a QSize equal to the label's size hint. When the label shows a line of plain text, it gets there with a single layout. Any other label goes straight to QLabel. I prefer this to caching hints or subclassing QLabel. Caching still pays the full cost the first time. Subclassing would not reach labels that forms create as plain QLabel. Falling back keeps the result exact where reproducing QLabel's rules would be risky, namely word wrap, rich text, selectable text and text that Qt's auto-detection would treat as rich, such as a bold tag. FitLabels and any other caller of sizeHint for this purpose then need to switch to the new function.

Exactness is the whole point, so I have to follow QLabel's geometry carefully. That means frame width, margin and contents margins. It also means the indent: an explicit value, and the default of -1 on a framed label, which QLabel probably turns into an indent derived from the font. The indent probably applies on the axis the alignment points to, so right, centred and bottom-right alignments each matter. An explicit minimum width or height has to be respected as well. For mnemonics, an ampersand is hidden only when the label has a buddy, and a doubled ampersand collapses to one. Without a buddy it shows literally. I also need to handle newlines giving two lines, tabs, right-to-left text, an empty caption, and a non-default bold italic font.

The first test is a data-driven case. It builds a label in a window, applies one configuration, polishes the window, and compares the new function against sizeHint. It covers every configuration above, from plain through contents margins, plus the text variations: mnemonic with and without a buddy, the doubled ampersand, Hebrew text alone and with a frame, two lines, empty, a tab, and text that looks rich. Comparing against QLabel itself, rather than against fixed numbers, keeps the test independent of platform fonts.

The second test runs on the real main window. It requires that more than thirty labels are found. For each label it checks that the new size equals sizeHint and that the label's actual width is at least its hint, with the object name in the failure message. That pins down both the equivalence and that the fitting pass still leaves no caption clipped.